When the configured movie refresh rate is higher than the screen's own refresh rate, the video decoding thread keeps decoding pictures nobody can see. It does so at full scheduling priority, competing with the renderer for CPU time on the same machine. The decoding thread should give way to the renderer only while it produces more pictures than the screen can show. At or below the screen rate it should keep its normal priority. It should also carry a recognisable name in process listings and profiles, so it can be told apart from threads started by the libraries.

Today DecodeThreadProc loops on g_playerCommand. On CMD_PLAY with an open source, it calls MovieReadFrame with a period derived from g_settings.LoadRefreshRate(). Nothing compares that rate with the display, so a hand-edited rate far above the screen's refresh runs the decoder flat out at default priority. The thread is also unnamed, so it is hard to find among the threads the media libraries start.

I will read the screen rate on the main thread in Initialize, using a new renderer accessor GetDisplayRefreshRate that returns display_mode_.RefreshRate. I will publish it through an atomic g_screenRefreshRate before pthread_create, because the decoding thread should not reach into the renderer itself. The niceness handling goes into a small per-thread object, CTQDecodePriority, created on the thread's stack. On each play pass it is handed the current setting and the screen rate, and it adjusts the thread's niceness only when the wanted increment changes. I recompute on every frame rather than once at thread start, because the setting can change while the thread runs.

The edge cases are these:
- A screen rate of 0, which the accessor returns before the renderer initializes, must fall back to an assumed rate.
- The increment must be relative to the thread's starting niceness, capped at the lowest level.
- Lowering niceness again can be refused without privileges, so after one refusal it should stop retrying.
- The increment must stay moderate, because the lowest priority starves the decoder below the main loop's pace.
- Linux setpriority with a tid affects only that thread, here the calling one.

I name the thread "tq-decode" with pthread_setname_np, which also lets a test find it. The test should store a rate well above the screen, open a movie and expect the niceness to rise. It should then store 25 Hz, reopen so a fresh thread starts, and expect the original niceness.